An old first-version ranking database can hold two names that differ only by a look-alike letter, such as a Latin "a" against a Cyrillic "а". Nothing checks what the upgrade does with such pairs now that look-alike names are refused for new entries. Both rows must survive the upgrade with their names, scores and ids intact, and new entries must not reuse those ids. Rewriting or dropping old scores would silently change published rankings.

The upgrade test opens a first-version file and checks the names in courses 0, 3 and 5. It checks that ids are kept, that a used claim is still refused, and that the next new id is above 9. It then lists every entry for moderation and expects eight ids, with 6 and 7 hidden. None of the old rows would trip the look-alike rules, so nothing shows that the migration leaves such rows alone. The fix is to put a confusable pair into the fixture: "Taro" at 50000 and "T\u0430ro" at 51000 in course 1. The builder of the first-version database lives elsewhere and still needs a look; it probably has to insert these as ids 11 and 12. I would not make the upgrade apply the new rule to stored rows, whether by hiding, renaming or merging them. That would throw away scores players already earned, and the rule belongs at registration time.

The test should pin five things. Names for course 1 return both rows unchanged, in the same order as the other courses (lower score first). The next registered id clears the new rows, so the bound rises from 9 to 11. The full moderation listing now has ten ids, with 11 and 12 placed after 10 and before 8, probably ordered by course. Neither new row is hidden, and the count of 'hide' actions in the moderation log should stay as before. IntegrityOk must still hold after the upgrade.